The exception tests each carry their own copies of small helpers for turning status bits into signed codes, loading message patterns and listing PLong values, and several spell out the same static_casts by hand. These helpers should live once, in the shared test messages header. Separately, the unknown-completion-status case in the system-exception detail test builds a CompletionStatus from a value that is probably outside what the enum can hold, which makes the test unreliable. It should use a value the enum can hold that is still unknown.

This file defines its own constexpr S that casts uint32 bits to int32, and it pulls Id, Tx and U8 out of exctest one by one. The other test files repeat S, Pattern and Values, or inline the casts. I'm moving all three into exctest in testmessages.h, which now also includes vector and supplerrorinfo.h. Each file then drops its local copy and switches to using namespace exctest. A local S in the anonymous namespace would clash with exctest::S once the whole namespace is imported, so removing the local copy is required, not just tidier. The other test files get the same treatment, and their hand-written static_cast<std::int32_t>(0x8...u) calls become S(...).

In DetailText, the COMM_FAILURE case casts 7 to CORBA::CompletionStatus. The named statuses probably take the values 0 to 2. If the enum has no fixed underlying type, its valid range probably stops at 3, so 7 is likely undefined behaviour rather than a clean "unknown status". I'll use 3 instead: it is still not YES, NO or MAYBE, but the enum can hold it. The expected text stays the same: the type and reason, with no Status part.